The two-operand Boolean command picks union, difference or intersection through its own local switch, and carries the shell-acceptance option separately by writing it into the service configuration. The operation and that option belong together as one request. The command should hand both to the Boolean service in a single call, so every caller of the service interprets a request the same way.

At present runBooleanCommand does two separate things for the two-operand path. It sets configuration.acceptShells from request.acceptShells. It then calls a file-local helper, runBoolean, which switches on BooleanOperationKind and calls subtract, intersect or unite on the McutMeshBooleanService. Union falls out of the switch into the trailing unite call. So the operation is dispatched here, and the shell setting travels through a different channel. A BooleanRequest type already pairs an operation kind with a shell flag, since the input-file writer builds it that way. The plan is to let the service take that request directly, through a run method that takes both meshes and a BooleanRequest. Then the helper and the configuration assignment can go.

The option of keeping the switch and only adding acceptShells to it was rejected, because that would leave the mapping duplicated wherever the service is used. The refusal path, and whatever reads refusedBeforeWorker, stays as it is. I still need to check that configuration.acceptShells has no other readers, that the isolated-worker path and the multi-operand branch get the flag from the request rather than from configuration, and that the input-file writer and its test data are updated for the request-first layout. Tests should pin down all three operations, union included, since it is the fall-through case in the old code. They should also confirm that a difference with acceptShells true still accepts several shells, as in the hollowing case.